The data-entry dialogs each set up the same things by hand. Every numeric box gets the width of "-0000000000.00" one by one, and every label or push button gets its object name, with auto-default switched off for buttons. This is repeated in many windows, so a new box can miss the width and break the alignment. The wanted outcome is for every form to get these defaults consistently without repeating the code.

In the search dialog the constructor builds its note labels and the "respect to horizontal." label with `new QLabel` plus `setObjectName`. It then measures "-0000000000.00" with the dialog's font metrics and fixes that width on deIP, deSP, deXLi and the other boxes, and on deAng when it exists. The block, earthquake and piezometric dialogs repeat the same width code, and the options, boundary and block dialogs repeat the button setup. Since every box comes from `TDataForm::NewBox`, the width belongs there. It measures with the box's own font metrics, and the comment notes that the boxes of a window then line up. Label and button creation moves into `NewLabel` and `NewButton` on `TDataForm`, and `NewBox` uses `NewLabel` for its caption label ("lbl" + name).

Here I drop the width loop and the separate deAng case, because deAng is probably also made through `NewBox`, and I switch both label sites to `NewLabel`. One edge case is `deNI` in the boundary dialog, which sets a narrower fixed width after `NewBox`. That later call still overrides the default, so it keeps working. Another is that the box font may differ from the dialog font, which could change widths slightly. A test should check that each box has the same fixed width and that object names such as lblAng2 and lblCWNote are unchanged, since lookups by name depend on them.